The course generator paints German words directly into its pictures: the main window's name plate, the quiz card, the practice plan, explorer, tuner and monitor panels, the start picture, and the welcome and farewell video frames. The English edition of the course already has English skins and screen labels, but its pictures still come out in German, so an English learner sees a mix of both languages. Each picture should be paintable in either language with the same layout. A German run and an English run in one process must each get their own pictures.

Today every word in these scenes is a fixed `QStringLiteral`. Examples are "Gitarrenkurs für Einsteiger" on the name plate, "Kontrolle" and its instructions on the quiz card, "Übeplan", "Nr." and "Lektion" on the plan, the hints under the explorer, tuner and monitor, and the greeting and "Geschafft!" frames of the video. None of this depends on the edition being generated. `MainBackground` also keeps its result in a single function-local static `QImage` and returns it once it is filled.

The rest of the generator is becoming edition-aware. Skin templates are read from `art/en` for English, files are written through `WriteEditionFile`, and the screen labels choose German or English words from the lesson's edition. The pictures are the part still missing. `WriteSkins` and the code that calls these scene functions will probably paint each picture once per edition, so the scene code needs to know which language it is painting in.

One option is to pass a language parameter into every scene function (`MainBackground`, `QuizBackground`, `PlanBackground`, `ExplorerBackground`, `TunerBackground`, `MonitorBackground`, `StartPicture`, `VideoFrame`) and on into helpers such as `Hint` and `Title`. That changes many signatures and every caller, only to pick between two strings. Qt's translation machinery would also be too much for a build-time generator that produces exactly two editions. Instead I'll keep one file-local flag, set through a small setter that the edition loop calls before painting, and a tiny helper that takes the German and English text side by side and returns the chosen one. Keeping the pair together at each call site makes the translations easy to review. The helper has to go through `QString::fromUtf8`, because the German side contains umlauts, guillemets and an en dash.

The cache is the trap. If `MainBackground` keeps one static image, whichever edition paints first wins, and the second edition silently gets the wrong name plate. I'll keep one cached image per language, indexed by the flag, so the cache still pays off within an edition without mixing the two. The other scene functions I'm touching build their image fresh each call, so the flag is all they need. Any other static caches in the file still need a look. "Zupfari Basis" is the product name and "Monitor" reads the same in both languages, so those stay literal. English phrases are sometimes longer than the German ones. "Practice plan" has to fit the 200-wide title box, and the tuner and explorer hints have widths of 330 and 240. That needs checking by eye on the rendered pictures, because nothing clips or warns.

The flag is global state, so the caller must set it explicitly for every edition, German included, and must not rely on the default after an English pass. The edition loop in the art writer should set it right before painting each edition's pictures. The gallery test that renders English screens through the path overlay will then show whether the English pictures actually land in the English folder.

A test should paint `MainBackground` in German, then in English, then in German again. The two languages must give different images, and the third call must match the first, which proves the per-language cache keeps them apart. A cheaper check on another scene, such as `PlanBackground` or a closing `VideoFrame`, should confirm that switching the language changes the pixels. The English contact sheets are then the place to look for text that overflows its box.